The pifoc leakage test that covers an accepted reading and then a reading taken too soon after a level change builds a second scanner fixture while the first is still alive. The two halves are meant to be independent scenarios, but the first fixture's state (emulated board, instrument, log) stays live while the second is set up and checked. That can leak into the "nothing measured, nothing logged" half. The first scenario should be fully torn down before the second begins, so each half checks only its own behaviour.

Right now the test declares `Scanner s`, enables the expansion board and the instrument, and sets `pifoc.lastLevelTime` to -100. It loads a -1000000 ADC reading into `adcRead[1]` through `board.emu.with_state` and checks the stored leakage and the log tail. Then it clears `instrOn` and goes straight on to declare `Scanner t` in the same scope. So `s` lives until the function returns, overlapping with `t` for the whole second scenario. A fixture like this probably owns shared resources, such as the board emulator, the instrument record, or the log at `logPath`. If so, having two alive at once can let the first one's state or log output affect what `t` sees. The second half asserts that nothing is logged, which makes it most exposed to leftovers.

The smallest fix is to put the first scenario in its own block. `s` is then destroyed, running its teardown, before `t` is constructed. I prefer this to splitting into two TEST cases because it leaves the test name and flow alone and changes only lifetimes. The `ASSERT_` macros inside the block still return from the whole test on failure, which is fine.

The body of the first scenario stays exactly the same, including resetting `instrOn` to 0 before the scope closes. The second scenario's `Scanner t` and its checks follow after the block. It is still worth checking whether the Scanner destructor actually releases whatever the two fixtures would otherwise share. The test then pins down that each scenario runs against a fresh fixture.